Starting or stopping a control's timer from a worker thread, for example an answer handler that ends a poll, does not work reliably. Timers belong to the window's thread. Such calls, and image reloads from other threads, should take effect on the UI thread shortly afterwards.

Today CPaintManagerUI::SetTimer, both KillTimer overloads and ReloadAllImages go straight to impl_. The Qt timer machinery and the image cache live on the window's thread, so a call from a worker acts on objects owned by another thread. The registry already has PostMessage, which looks up the host under g_registryMutex and posts a CMessageEvent. Posting a WM_ code would need a new message and a packed parameter for each operation. I'd rather post a closure of arbitrary work. The header gets a functor event type, a PostToWindow that uses the same lock and lookup, and an OnUiThread check. OnUiThread returns true when there is no application, so code running before the app exists keeps calling impl_ directly.

The host runs the functor only while window_ is set. If the window is already gone, PostToWindow returns false and the work is dropped. SetTimer keeps its null-control check before the hop. On the UI thread it also checks that the control still belongs to this manager, because the control may have moved by the time the work runs. A worker's SetTimer now returns true once the post succeeds, which only means the timer is queued. The header comment has to say this. The test starts a timer from a std::thread and waits for at least two "timer:lb:1" messages. It then kills the timer from another thread and waits until HasTimer is false.